When one branch refuses a single price table during replication (for example, a check constraint at CD rejects one codtab), the whole run fails in a way that is hard to act on. The operator cannot tell which table caused it, and it is unclear what each branch now holds. The wanted outcome is that a refused table costs only itself. Every table before it reaches every branch, and the refused one stays on the branches before the failing one. Nothing after it is sent anywhere. The error names the branch and the table, the status line shows "TABELA DE PREÇOS n de total", and no connection is left inside a transaction.

Today the price-table phase opens a transaction per branch and reads in one query which keys of the remessa the branch already has. It then sends all the inserts first and all the updates after, followed by COMMIT and the items' reload. Grouping statements by kind breaks the head office's order. When a statement fails partway, the position of the failure says nothing about which tables came before the bad one. The error also has only a server and a stage, not the row. So the run cannot honestly keep "everything before the refused table" or tell the operator which table it was.

I will write each table in the head office's order, update or insert as the branch's state requires, so a failure falls on one identifiable key. In the single-branch test with São Pedro checked, the update for codtab 1 now comes before the insert for codtab 2, where before the insert came first. The error type gains a way to carry the record as the operator knows it, "tabela de preços 550", next to the server name "CD". I considered keeping the grouped statements and retrying a failed remessa row by row. That runs every statement twice on failure and still leaves the status and the branch order murky. Writing in order from the start is simpler to reason about and to test.

Deciding exactly where the copy stops needs keys compared the way the branch stores them. The shared key code now reduces a key to a plain whole-number form, in which "+007", "7.00" and "7" are all "7", and it checks whether the branch's column can hold that number. So before its transaction, each branch reads its key column's type once from information_schema.columns. That query becomes the first statement the branch receives. The product phase gets the same preceding query for cadprod.codprod and codbarras.codprod, with the same switch to head-office order, so its test expectations move too.

The new test should pin down the awkward case: 600 tables, with the refused one at 550, in the second remessa rather than the first. That way a committed earlier remessa and a partly sent later one are both involved. The refusal happens at CD, which comes after the other three branches. On every branch the count below 550 must be 549 and the count above 550 must be 0. The count at 550 must be 1 everywhere except CD, where it is 0. Rows of the failing remessa that precede 550 must therefore survive on CD, and steps for the other branches must not carry on past 550. The caught error must report server "CD" and the record. The last status must be "TABELA DE PREÇOS 550 de 600". The test must assert that none of Crato, SaoPedro, Juazeiro or CD is still in a transaction.

The constraint is added with an ALTER on cd, and a small destructor guard drops it whatever happens, so later tests see a clean schema. The rows come from seq_1_to_600, so the test probably depends on the server's sequence tables being available.

The ordering test across branches also needs adjusting. Each branch's sequence now begins with the information_schema read. That query and the select distinct are long, so the comparison cuts any line starting with either expected prefix, at indexes 0 and 2, down to that prefix length before comparing. The max_allowed_packet query is still filtered out as before.